The result dialog's tree and document list are created with bare numeric ids, 1051 and 1052. The tests have to repeat those magic numbers to find the controls, and the numbers are only explained in member comments. The ids should have one named definition that the dialog and the tests share.

CDlgCR builds its category tree and document list with AddControl, passing 1051 and 1052 as literals. The header only ties those numbers to m_treeClasses and m_listDocs through the "control 1051"/"control 1052" comments. Any test that looks up a control by id has to hard-code the same numbers, so the code and the tests can drift apart without anyone noticing. I'm declaring a public anonymous int enum in the class, kIdClasses = 1051 and kIdDocuments = 1052, and using it in the constructor. Then the comments can go.

I'm keeping the values exactly as they are, because tests or other lookups probably still depend on them. The same pattern fits the sibling dialogs CDlgCRE, CDlgCE, CDlgTP, the split pages, CDlgFT, and the OK/Cancel buttons in CKitDialog, so they change together. A test should find each control through the class constant and check that it has the expected widget type.